When a firmware update fails, nothing in the debug log says why. A failure could come from a file that changed after verification, a refused or unexpected reply to the execute command, or a failed block send, and they all look alike. Support needs a user's log to name the cause, including which block failed and the transport error.

Right now `LUpdateEngine::SendFirmware` calls `SetFirmwareUpdateFailedState` and returns `TQ::Result::Fail` on every failure path with no trace. That covers `check.Matches()` failing, `RavikSendHandshake` not returning `ACK`, and `SendBlocks` returning false after `RavikSendVersionUpData` fails. The result of the execute handshake is compared and then dropped, so the code never records whether the reply was `NAK`, `OTHER_REPLY` or a transport error. I'll keep the handshake result in a local and turn it into a reason. For the transport case I'll add `mTransport.LastError()`. For a failed block I'll report "block N of M" from `index + 1` and `blocks`, with the transport error appended.

I'll declare one static helper in the header, which needs `<string>`. It writes a fixed "Firmware update failed: " prefix through `TQ::gDebugTracer.Narrow()`. That keeps the wording in one place and leaves the failed-state notification untouched, rather than spreading tracer calls across the engine. The implementation file needs the Debug header. A test should make each path fail and check the traced text: the mismatch message, the NAK and other-reply messages, the execute transport error, and the 1-based block number with its total.